Every COM entry point in the add-on catches exceptions its own way. The host wrapper maps host errors, out-of-memory and std::exception to distinct HRESULTs with text. The class factory, registration and add-on proxy calls collapse everything to E_FAIL or E_OUTOFMEMORY, or report only text. Callers get inconsistent codes and messages. All boundaries should translate exceptions the same way, keeping each exception's HRESULT and message.

Right now HostCall has its own try/catch ladder. It sends EHostError through its Code(), std::bad_alloc to E_OUTOFMEMORY with a Russian message, other std::exception to E_FAIL with what(), and anything else to E_FAIL with "Внутренняя ошибка". Each result goes through ReturnComError under HostMessages::Source. Other boundaries do less. RegisterServer, UnregisterServer and RegisterAddOns return a bare E_FAIL. CreateInstance turns any exception into E_OUTOFMEMORY. The proxy Guard and GuardListCall report only text. EHostError, EHResultError and EOleException each store their own HRESULT, so nothing generic can read a code from them.

I'll put the translation in one place that every boundary shares: a ComGuard that runs a body and hands a normalized failure (code plus text) to a per-call handler. The exception types will share a common EComError base that carries the code, so ErrorCode() just forwards to it and HostCall no longer needs to include exception headers. One thing needs a careful look: the special bad_alloc code and the "internal error" fallback text must survive inside the shared guard. Tests should check that each exception kind (EHostError with a custom code, bad_alloc, std::exception, and a non-standard throw) produces the expected HRESULT and message. They should also check that CreateInstance now keeps the real failure code.